A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives after the termination-signal object is destroyed, late in shutdown, should not end the process abruptly. Such signals should be ignored from then on, so an exit already in progress can finish cleanly.

Today CTerminationSignals installs handlers that only write the signal number into a pipe, and a notifier on the creating thread reads it and emits Received. The header promises only that the handlers stay installed while the object lives. It says nothing about what follows, so a signal in the last stretch of teardown probably ends the process before shutdown completes. There is also IsActive, which reports whether the pipe and handlers were set up and says the signals otherwise end the process as before. I am dropping it, so its callers need a look, and so does what construction does when setup fails.

Putting back the earlier disposition on destruction would bring back abrupt termination exactly when the app is already quitting. Leaving our handler in place would write into a pipe that is closing. Setting the three signals to be ignored in the destructor avoids both problems, and I will state that in the class comment. The order inside the destructor matters: the dispositions must change before the pipe and notifier go away, so that no handler runs against a closed descriptor. A test should check that Received fires while the object lives, and that raising SIGTERM after it is destroyed leaves the process running.